Tests of the web page in Firefox and WebKitGTK need a private X display and their own PulseAudio server with a null sink. Today only the end-to-end fixture can set these up, inside its own SetUp. The setup should be shareable so other test suites get the same isolated display and sound.

Right now E2eTest::SetUp starts Xvfb inline. It runs Xvfb with -displayfd 3 into a display file in the work folder, waits up to 10 s for a newline, and exports DISPLAY. startPulse builds the private PulseAudio server the same way, as a member of the fixture. The new engine tests need both, and I don't want a second copy of either. I will move each into a free helper in this header, next to within and spawn. Each helper takes the folder to use and returns the process id, or 0 on failure. That way each fixture still owns its ASSERT message and its teardown.

The Pulse helper sets HOME, the runtime and state paths, and PULSE_SERVER. It clears PULSE_LATENCY_MSEC so the program's own latency request holds. If pactl does not answer in time, it kills and reaps the server before returning 0. The e2e fixture's startPulse should probably call the helper and keep its parec recording. Tests should check that Xvfb and Pulse still start and that a missing server gives 0.